Our test helpers (the fake app, file readers and writers, dispatch, log capture, eventually and the rest) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, a bare `testing::` reaches our helpers while GoogleTest's matchers and base classes need `::testing::`. This is easy to misread and easy to get wrong, and a file that mixes both is confusing. The helpers should move to a namespace of their own whose name cannot be mistaken for GoogleTest's. Every test should call them under that name, with no change to what any test checks.

Today the helper library sits in a namespace named `testing`, probably nested inside `vorin`, since the test files open `namespace vorin { namespace {` and then write `testing::read_file`, `testing::FakeApp` or `using testing::dispatch`. Name lookup finds the inner namespace first, so those calls work. GoogleTest's own `testing` namespace is still needed in the same files for `::testing::Test`, `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::UnorderedElementsAre`, so every use has to carry the leading `::`. One file shows the mix plainly: its block of using-declarations interleaves `using testing::DownloadEnv` and `using testing::LogCapture` with `using ::testing::ElementsAre`. Only the two leading colons tell the reader which library each name comes from.

That is the whole problem. Nothing misbehaves at run time, but the code is fragile and hard to read. If someone forgets the `::` on a GoogleTest name inside `vorin`, the compiler looks in our helper namespace and reports a missing name far from the real mistake. The reverse slip, writing `::testing::read_file`, fails the same way. A reader skimming `testing::eventually` next to `::testing::Test` can fairly assume both come from GoogleTest.

I could leave the name and add a rule that GoogleTest names are always written fully qualified. That only writes down the trap; it does not remove it. I could also add an alias to our namespace, but then two spellings of the same helpers would live on side by side. Renaming the namespace to `test` is simpler. It is short, it matches how the helpers are used, and it no longer shadows `::testing`. The `::testing::` spellings can stay as they are. They stay correct, and with no local `testing` to shadow, the leading colons become optional rather than required.

The rename has to reach every use. In this file that means `read_file` in the config-text, window-icon and generator tests, and `FakeApp` in the generator tests that need a temporary folder. The helper header and its sources need the same rename, and so do the other test files: the setup tests with `dispatch`, `FakeApp`, `write_script` and `write_file`; the download tests with `DownloadEnv`, `fake_link`, `has_log`, `LogCapture`, `read_lines`, `log_texts` and `eventually`; and the integration tests with `count_events` and `dispatch`. In the download file I will also regroup the using-declarations so ours come first and GoogleTest's follow. Where a call now fits on one line, as with the paired `read_file` comparisons in the full-disk setup test, I will join it.

The risky cases are those a plain search-and-replace would get wrong. `::testing::Test` as a base class, the `::testing::` matchers and `TEST`/`TEST_F` must stay exactly as they are. Only names from our own helpers move. Any call I miss fails loudly at compile time, because the old namespace will no longer exist. I will not leave a forwarding alias behind, so nothing can quietly keep using the old name.

No test needs to change what it asserts, and none needs adding. The checks on the schema file, the icon bytes, the generated config text and the download logs all stay the same. Only the spelling of the helper calls changes. The check that matters is that the whole test tree builds with the old namespace gone and that every suite passes as it did before.